Computing the first layer for each residue pair is a hot spot. Every pair reads the full G × H block of first-to-second-layer weights, one gate row at a time. Each row is a separate strided dot product over the same second-layer outputs, so a long run of pairs spends much of its time there. I want this step to run faster across a whole run of pairs. The results must not change at all: every gate value has to match today's bit for bit, because downstream energies and regression comparisons depend on exact numbers.

Today `SEQUENCE::firstLayer` gets the second-layer outputs for pair k, zeroes `out`, and calls `accumulateRows` over G rows with stride H, from `gate_link_start` in `model->weights`. It then applies `logistic` to each gate. `accumulateRows` walks one row at a time. For each row it starts from `acc[r]`, adds `w[a] * x[a]` in increasing a, and stores the result. Each gate is therefore its own pass over `second`, through a row-major weight block. There is no reuse of `x[a]` across gates and nothing for the compiler to vectorise without reordering the sum. Reordering the sum is exactly what I must avoid.

The fix is to flip the loop so that several gates advance together over a. I will store the link weights column by column (h-major) in a new member, `linkColumns_`. Then, for a fixed a, the weights of consecutive gates sit next to each other. A new `accumulateColumns` can load eight of them with SSE2, broadcast `x[a]` once, and run four two-lane accumulators. Each lane still sees its own gate's terms in the same order, starting from the same `acc[r]`. Each term is a rounded multiply followed by a separate add, so the arithmetic per gate is the same as `accumulateRows`. I prefer this to the alternative of vectorising along a inside `accumulateRows`. That route would split each row's sum into partial sums and change the rounding.

The transposed copy is built lazily inside `firstLayer`, the first time its size differs from G·H. After that every pair reuses it. The check is by size only. That holds as long as a `SEQUENCE` always reads one model's weights, which is probably true but worth confirming. Building the copy costs one G·H pass, which is nothing against a run of pairs. `tableBytes` does not count the new vector. It is model-sized rather than per-pair, but I should decide whether it belongs in that figure.

Edge cases. When G is not a multiple of eight, a scalar tail handles the leftover gates with the same per-gate loop over the column layout. Without `__SSE2__` the whole thing falls back to that tail. I guard the `emmintrin.h` include the same way. Unaligned loads and stores keep `acc` and the weight buffer free of alignment demands. A zero H leaves the sums in `out` at zero before the logistic, as before. Exactness rests on nothing fusing multiply and add. I need to check the build's floating-point contraction settings for both the scalar loops and the intrinsics. If contraction were on, the old and new paths could round differently.

Alongside this I am moving small hot helpers into headers so they can inline. `backboneFlag` leaves this file and becomes an inline definition in the class. Its bounds check and the `!= -1` test stay the same. On the scoring side, `distanceLabel` and `conditionalKinds` become inline too, and the conditional atom energy gets an always-inlined body for the atom-pair loop.

A test should pin `firstLayer` output bit for bit against the old row-wise computation on real weights. It should cover gate counts below, at and above multiples of eight, such as 1, 7, 8, 9 and 17. It should also confirm that a second pair reuses the cached columns and gets correct values.